Several test fixtures each build their own copy of the game's start-up (device profile, stage, root sprite, wired managers, per-frame hooks), and they name the stage differently: some call it `screen`, others `stage`. Tests should share one setup that matches how the program starts, under one consistent name.

Today the services end-to-end test renders and taps through `screen`, as do the game screen, coins and wardrobe fixtures. The shop test instead keeps its own `stage`, `root` and managers and repeats the whole start-up in `startManagers`. That hand-written version chooses touch or mouse from the device string. The program itself asks for touch points and uses whatever touch support the device reports, so the copies can drift from real start-up and from each other. I want one shared fixture that owns `stage`, `root`, `data`, `ctrl` and `view`, takes a device name and a width and height that default to 640 by 1136, and tears down when the test ends.

Once that exists, every test should refer to the stage by that shared member name. In this file that means the `renderStage` call and the pointer down, up and `processInput` calls in the banner tap move from `screen` to `stage`. The `localToGlobal` point stays as it is. Other fixtures whose `boundsIn` and press, move and release helpers use `screen` need the same rename, and the shop test should call the shared start and stop in place of its own copy. The tests themselves already pin the behaviour. One tap on the banner should fetch `banner.xml` exactly once and navigate to the game link, and the shop should still react to touch and mouse the same way.